The driver parameter panel beside the motor controls lays its rows out in a fixed grid. The rows have a caption, a value and a "Change" button. When the panel is narrow, or the font is larger, the rows spill past the visible edge and buttons lose part of their captions. The panel should scroll up and down only. At any width it should show every control within its view, with button captions whole. It should use three columns where they fit beside a vertical scroll bar and stack each caption above its value and button where they do not.

Today BuildControls creates a local QHBoxLayout in Contents. It holds the hide/show button and a local QGridLayout filled row by row through a running line counter, and the header buttons share the first grid line. Nothing in the panel keeps hold of the layout or the rows after construction, so it cannot rearrange anything when its width changes. The layouts use default margins and spacing, and the default button width is wider than "Change" needs. In a narrow panel this leaves the grid wider than the view.

I will keep Outer_ and Grid_ as members. Each row becomes a TRow holding its caption widget, value widget and button, plus a CaptionAbove flag for rows whose caption stays above even in column mode. These go into a vector, so an Arrange(bool) can re-place them either way. FollowWidth decides the mode by comparing the viewport width, less a vertical scroll bar, with ColumnsLeastWidth_. That value is measured once with the rows in columns and reset to -1 when a font or style change invalidates it. I override resizeEvent and changeEvent to drive this. Measuring the columns layout is better than a fixed pixel threshold because the larger-font case has to keep working. I will also turn the horizontal scroll bar off, tighten the margins, and narrow each "Change" button to its caption. InColumns() is exposed so the test can see the choice.

The test sweeps widths and two heights in the window's font and in a 1.3× font. It skips widths narrower than the stacked arrangement can go. It asserts that no visible child reaches past the viewport and no button caption is cut. It also checks that the panel uses columns at 420 and stacks at 230, and uses columns at 480 in the larger font.